The UI flood benchmark only measures a window with no scrollback and no byte monitor. Terminal sessions now keep scrollback lines, and there is a session module with a monitor dock. The benchmark therefore does not show what these features cost when a fast host floods the screen. I want the whole-window flood run three ways: as it runs today, with 10,000 lines of scrollback and the monitor hidden, and with the same scrollback and the monitor shown. Each run should report how many scrollback and monitor lines it ended with. That lets any drop in throughput or any new stall be traced to a specific feature.

Today `runFlood` takes the window from the shared rig, hooks `OnRxByte` to count bytes, floods, and reports MB/s, the longest stall, paints, full redraws and main-thread CPU. The window is made with `std::make_unique<TKestraTerminal>()` and no feature modules. Nothing in the loop touches the terminal's scrollback, so whatever capacity the window starts with is what gets measured. The application now hands a `TTerminalSessionModule` to the window. Its screen model also pushes every row that scrolls off the top of the whole screen into a `TScrollback` when the scrollback's capacity is above 0, and tells the view through `linesScrolledOff`. A flood is exactly the case where that runs on every line, so the benchmark should cover it.

I'll add a parameter to `runFlood` with a default of 0, so `BM_UiFloodNoise` and any other callers keep their present behaviour. The values are 0 (capacity 0, monitor hidden), 1 (capacity 10000, hidden) and 2 (capacity 10000, shown). One integer fits Google Benchmark's `Arg`/`ArgName` style, and the three cases appear as separate rows under `BM_UiFlood/scrollback_monitor:N`. That is better than three hand-written benchmark functions. At the top of each iteration I set `Scrollback().SetCapacity` and `MonitorDock()->setVisible` directly. I do not go through the options path that calls `applyTerminalOptions`, because the benchmark should pin the state itself rather than depend on whatever the config holds.

Showing or hiding a dock starts a layout pass and a repaint. If that work lands inside the timed flood it counts as a stall, and the paint count would no longer compare across cases. So I run the event loop for 200 ms with a predicate that is never true, which lets the window settle before counting begins. The three args run one after another on the same window. That makes it essential to reset both capacity and visibility at every entry, or the hidden case would inherit the shown monitor. Whether `SetCapacity(0)` drops lines already kept, and whether the monitor's line count resets between runs, still needs a look. If either does not, `scrollback_lines` or `monitor_lines` in arg 0 or 1 would report leftovers from the run before.

The window now has to be built with `FeatureModules(std::make_unique<TTerminalSessionModule>())`, and I fetch the module with `w.Module<TTerminalSessionModule>()` so I can reach both the dock and `Monitor()`. I also need the session and scrollback headers.

Two counters go alongside the existing ones: `scrollback_lines` from `Scrollback().Count()` and `monitor_lines` from `Monitor().LineCount()`. These act as the check on each run. With arg 0 the scrollback count must be 0. With 1 and 2 the flood is long enough that I'd expect it to reach the capacity of 10000. A figure below that means the flood never reached the scrollback path and the timing proves nothing. The monitor figure shows whether the monitor actually collected bytes, and it is worth comparing across the hidden and shown cases.